Section lines (Explode and Reduce across a multi-staff selection) give wrong pitches when staves have transposition settings. Each staff's transposition is read from its staff record, and when notes move between staves the pitch is shifted by the difference between them. The host already keeps notes at concert pitch. A transposing staff only shows up as a different key in its cells, so this extra shift moves notes away from the pitch they should keep. A note carried to another staff should keep its pitch and be respelled only for the destination cell's key.

Right now `_LoadStaves` builds `_transpositions` along with `_staves`. For each slot it calls `LoadStaffPlace(1, staff)`, which loads an `FCStaffTransposition` record and fills in diatonic and chromatic. Then `LoadStaffCell` hands each staff's transposition to the three-argument `LoadStaffPlace`, which starts from that transposition and adds the cell's key word. `CarryPitch` treats two places as equal only when key, diatonic and chromatic all match. Otherwise it adds `from.diatonic - to.diatonic` and `from.chromatic - to.chromatic` to the note, in order to turn a sounding pitch at the source into a written pitch at the destination.

That model is wrong for this host. The host keeps entries at concert pitch. A transposing part, or a part with a key of its own, only differs in the key of its cells. So the shift from the transposition record is applied twice, or applied where nothing should change. The cure is to stop reading transposition altogether. A staff's place becomes only the key word of the cell. `CarryPitch` then returns early when the key words match, and otherwise respells through the two key frames. One option would be to keep the record and zero it out, but that leaves a misleading path and a field that means nothing. Removing it is cleaner: `_transpositions` goes from the header and from `_LoadStaves`, and `LoadStaffCell` loses its transposition parameter. `LoadStaffPlace` goes down to one overload that starts from an empty place. Its three callers in `_ExplodeMeasure` and `_ReduceMeasure` become simpler, and nothing is read "once an apply" any more.

One edge case is a staff whose cell has no key signature. In that case `LoadStaffPlace` leaves the default keyword, just as it does today. Another is that `StaffPlace` probably still has diatonic and chromatic fields. After this they are always zero, which is harmless, but they could be dropped later. I still need to check whether any other caller uses the three-argument overload.

The existing transposing-staves test has to be rewritten. It should set staves in D major, E-flat major and A major against concert C, with one staff left in the measure's key. It should also put nonzero words into the staff records where a transposition might be read, and then assert that carried notes keep their concert pitch and are spelled in each cell's key. That proves the records are no longer consulted. The hostsim test about where a staff's transposition lives in its record goes away, because the code no longer relies on it.